The players window that the menu opens reaches high enough to draw over the menu's greeting. It should stop below the greeting while its list of players still sits neatly inside the window's well, so no window the menu opens hides the greeting.

Today PlayersWindow builds a 410 x 490 brass panel with its well from (151, 57) to (389, 413). The window stands at (400, 280) with its picture's point at (240, 245), so its top edge lands at 35 on the screen, which is over the greeting. The list box's rows (315 to 545, 95 to 445 on the screen) fall inside the well at 92 to 448. I could move the whole window down, but that would shift the well off the list's rows. Instead I trim 15 px from the panel's top, making it 475 tall, and move the well up by the same amount, to (151, 42) to (389, 398). The picture's point then becomes (240, 230), so the top edge sits at 50 and the well stays at 92 to 448 on the screen.

The hotspot is probably set where the window is created, so that code still needs a look and must be changed to 230 to match. The comment should describe the new size, the point and the reason. A test should draw each window the menu opens and check that none of them draws over the greeting, and that the list's rows still lie inside the well.